Today each saved thumbnail gets the window's fixed file name, and I cannot choose the folder or name per video. I want a yt-dlp-style output template (-o) with title, id, size and ext fields, plus an option to keep titles ASCII-only. Then batch runs can file pictures predictably.

BatchSettings now carries the retries, the sleep between requests, the archive pointer and the progress-bar switch, but nothing about where a file goes. Every link's picture is named the way the window names it. To let the batch runner honour a user's template, I give BatchSettings an optional OutputTemplate and a restrictFilenames bool. I use std::optional rather than an empty string. The command-line parser already checks the template through OutputTemplate::Read, and main only has to read it once more into the optional. The runner then holds a parsed template, and "no -o" stays distinct from a template. The comment should say that folders the template names are made, and that restrictFilenames keeps titles ASCII, with the rules left to OutputTemplate.h.

The runner itself still has to use these settings. It has to expand the fields per link, make the folders, and resolve a relative path against the current folder or the Downloads folder. When two links come to one name, the last link's picture stays there. Tests should pin down the expanded path, the created folders and the restricted title. The parser cases should cover that --restrict-filenames needs -o and that -o rejects --title-name.